The calculator page sources are formatted inconsistently. Some constructor initializer lists are split across two lines even though they fit on one. Continuation lines of brace-initialized lists are misaligned. Several calls run past the project's line width, for example long `form::SetVisible` and `form::WriteResult` calls and `InputRow` argument lists. The conductor spacing page and its sibling pages should match the project's standard formatting style, so that reviews of later changes show real edits and not whitespace churn. The program's behaviour must not change at all.

In the conductor spacing page, the `ConductorSpacingPage` constructor puts its `Page(form, app::CalculatorPage::ConductorSpacing)` initializer on its own line, although the whole signature fits within the column limit. The continuation of the `deviceType.setItems` initializer list is indented two columns too far, so it does not line up under the opening brace. Two lines run past the limit. One is the `form::SetVisible` call that hides the five spacing pictures. The other is the `form::WriteResult` call in `SolveConductorSpacing` that prints mm or mils. The sibling pages have the same problems. Their `Declarations` designated initializers are packed onto a few overlong lines, and `InputRow` calls wrap at arbitrary points.

The cause is that these files do not match what the configured formatter produces. I intend to apply the configured formatter mechanically instead of hand-tuning each spot. Doing it by hand would keep reintroducing subtle differences. The formatter's choices are sometimes less pretty than hand layout. The metric `TypeDefaults` table is an example, since it gets packed into columns. I accept that in exchange for consistency. The short `for` loop in `MoveInputRow` will also collapse onto a single line. I won't fight these with formatter-off markers unless something becomes unreadable.

Nothing semantic should move. Argument order, string literals such as "%.4f mm" and the caption texts, and the `false` passed to `SetVisible` all have to stay exactly as they are. The only risk is an accidental edit mixed into the reformat, so I'll keep this change to whitespace only. A check that the formatter in dry-run mode reports no differences would pin the style down. The existing calculator tests should still pass unchanged, and that confirms behaviour is untouched.